The network sending window does not follow the chosen language everywhere. Some of its labels, such as the device table headers, "select all", "send", the server start/stop buttons, the server port and the device-number column, probably stay on the built-in Chinese or show the wrong text instead of the language file's wording. After a language switch, every header, menu item and row state should show the selected language.

BuildWalks gives each window a list of sections, and each section is one pass over that part of the language file. Today the NetworkDlg walk puts the status words and the device-list headers into a single GPRSDlg pass. It lists SetServerIPDlg keys as StartServer, StopServer, ServerPort and AddDeviceDlg keys starting with DeviceNum. Each pass probably reads its keys in the order they appear in the file, so a key listed out of that order is skipped and the window falls back to its default. My fix is to split GPRSDlg into two passes, the second holding DeviceName, Status, SendingContent, SendingStatus, SelectAll and Send, and to reorder the server and add-device keys to match the file. I could instead make lookups ignore order, but the walk is built to mirror the file, so I keep that design and correct the data.

Adding a pass shifts every index after CloudPass. The window's Pass enum therefore needs a ListPass between CloudPass and ServerPass, and the DeviceName, Status, SendingContent, SendingStatus, SelectAll and Send lookups must move to it. The menu lists should probably be read as popup items. A test should show English, load Chinese, call RetranslateUi, and check the title, name header, a row's online state, the rename action and the count text.